A couple of lines in the skin-saving code (the return in withSkinExtension and the writeInFormat call in linkSkin) run past the project's line-length limit, and a dialog in another file has the same problem. Rewrap them so they fit, match the formatter's style, and keep reviews and diffs readable, without changing behaviour.

In withSkinExtension the return builds the path plus a ternary. When the filter has no named extension it uses the format's extension, falling back to kFormatPcx when format is kFormatNone. The whole expression sits on one long line. In linkSkin the writeInFormat call and its early return are likewise on one line, with the same kFormatNone-to-kFormatPcx fallback. Both are too wide for the column limit. The fix is layout only. I break the ternary so the condition, the "?" branch and the ":" branch each get a line. I move the return onto its own line under the if. I keep the std::uint8_t{kFormatPcx} casts as they are, so both ternary arms still have the same type.

I don't pull the fallback out into a helper. That would be a real refactor, and a pure rewrap is easier to check. The reduce-colours dialog elsewhere gets the same treatment. Nothing should behave differently, so no new test is needed. Existing tests and a rerun of the formatter with no further changes are enough to confirm it.